The cluster-size strings (ids 149–157) are mapped to byte sizes in three separate hard-coded tables: the size lists, the wizard summary and the text-to-size read-back. They can drift apart, and the summary's special 4096 text has to stay in sync by hand. One shared mapping is wanted so lists, summaries and parsing always agree.

Today CNewPartitionSheet::SummaryClusterText holds its own table of size and string-id pairs. 4096 maps to 149 there, while ClusterSizeText in the dialog helpers uses 153 for 4096. CFormatChoices::ClusterSizeFromText keeps a third table that accepts both 149 and 153. These are the same facts written three times. I'll keep one table in the dialog helpers where each row holds a size, its list string id and its summary string id, in increasing size order. The list text, summary text and read-back lookups all iterate over that table, and SummaryClusterText becomes a one-line call. That works better than copying the old ordering, which put 4096 first.

The read-back keeps the old behaviour: the last match in table order wins, and no match returns the preset. It checks a size's summary text only when its string id differs from the list text's, which for these sizes is 4096 alone. A test should compare the table rows with the expected ids. It should check that each list and summary text round-trips to its size, that an unknown size gives empty text, and that an unknown text keeps the preset. It should also check that the nine strings are non-empty and distinct from each other, because read-back only works while they are.